Switching a mute group off re-applies the other groups only to the channels the released group holds. Members of groups that are still on, which were unmuted by hand, stay unmuted. Releasing any group should re-assert every group still on, so their members all come back muted. Channels in no group must keep their own mute.

In setChMuteByMuteGroupSwitch, every channel in MUTE_GROUP_CONFIG_CHID that the switched group does not hold is skipped at once. The "another switched-on group holds it" re-check then only runs for the released group's own members. A channel held only by another active group, such as 9 in the test, is never touched and stays unmuted. The fix changes the skip into a guard around the single setValueByChId that applies on or off. The switch-on path still affects only the group's members. On release, the loop over mMuteGroupList runs for every configured channel and re-mutes any channel held by a group for which switchedOn is true. A channel in no group matches no k, so it stays as it was. I still need to check that the released group's MuteGroup entry in mSystemModel already reads 0 when this runs. If it does not, the released group would re-mute its own members.

The test gets a new name. It should pin four things after the release: channel 9 (held only by a group still on) becomes 1, channel 3 (in no group) stays 0, channel 7 stays held, and an unknown group changes nothing.